A few source lines run past the project's column limit. These are the INSERT header string in QueueMails and the SQLSUBSTITUTE row template in PostMerchants. Nearby code elsewhere has the same problem. They should be wrapped so the files pass the formatter's line-length check cleanly. The generated SQL must stay byte-for-byte the same, because this is only a layout fix.

In QueueMails the SQL prefix "INSERT INTO MailOut (... DateTime) VALUES " sits on one long line. In PostMerchants the row template passed to SQLSUBSTITUTE is also a single long literal ending in "?, %7)". Both lines overflow the column limit the formatter enforces. Other files need the same kind of fix: an over-long while loop in DigestFile and one-line operator== bodies in the iterator classes, plus trailing-comment alignment in FundDailyTable, which is not a line-length fix. The fix is to split each literal into adjacent string literals, which the compiler joins. I won't use runtime concatenation or rebuild the statement, because that would change behaviour for no reason.

The danger is the break point. The spaces at the seams have to be kept exactly. "DateTime) " stays followed by "VALUES ", and "?, " is followed directly by "%7)". A dropped or doubled space would change the SQL, and the template's placeholders %1 to %7 and the lone ? must all survive. A test should pin the exact text of both generated strings before and after.